Once the settings file has been fetched, the session reads it and builds the file list right away, on the window's thread. When the file is long, the window stops painting and Abort does nothing until the reading ends. The reading should no longer hold up the window, and Abort should work while it runs. After an abort, the session should drop whatever was read, announce no list, remove the temporary copy and return to idle. The next connection should then list as usual.

Today ListFetched emits fileProgress(0, -1), loads the copy into a TSettingsFile, and runs TFileListBuilder on the spot. It then sets Listed and emits listReady, and a guard object removes the copy at the end. All of that work blocks the event loop. I am moving the reading and building onto a worker thread that holds its own copies of the settings, request, date and path. The worker reads the bytes, removes the copy itself, and fills a shared result. When it finishes, the session applies the list only if the generation is unchanged and the state is still FetchingList. If an abort came in between, the result is thrown away, and the session goes from Ending to Idle once the client is no longer busy. Connect must not be offered again until the worker ends, so a later connection never meets this worker's copy. The destructor also has to wait for the thread. Marshalling results back to the main thread would be messier than this.

The test has to hit the exact moment the reading starts. The fileProgress(0, -1) signal marks it, since the new code emits it right after starting the worker, so the test aborts from that signal. Right after the abort the state should be Ending or Idle, and it should then reach Idle. The test then checks that settei.tmp is gone, that listReady was never emitted and that FFiles is empty. Finally it checks that a fresh connectAndList emits listReady once and fills FFiles.